The simulated stack guards its host-side state with plain standard-library mutexes and condition variables declared directly in each class. The wanted outcome is that all host-side locking, including this class's device-list and log locks, goes through one common project-wide set of synchronisation types. That way, every lock in the stack can be handled the same way.

This class owns the kmdf::Bus, the live devices_ and the retired_ list. It guards those lists with a mutable std::mutex mutex_, so const members can lock it, and it serialises writes to log_ with a separate std::mutex logMutex_. The rest of the stack is moving to the host Mutex, ConditionVariable and SharedMutex types in the kmdf HostSync header. This class has to follow, or it stays the one place whose locks sit outside that common set. It lives in vq::sim, so I write vq::kmdf::host::Mutex in full and include the header. I keep mutex_ mutable.

I could alias std::mutex or use std::condition_variable_any elsewhere, but that would let the two kinds drift apart. std::condition_variable only works with std::unique_lock<std::mutex>, so the mutex and condition-variable swaps have to happen together across the stack. Lock sites that use class template argument deduction should carry over unchanged. Any code that spells std::unique_lock<std::mutex> or std::lock_guard<std::mutex> on these members still needs checking and updating. A test should show that concurrent device plug, unplug and retire, mixed with logging, still serialise correctly and do not deadlock.